In the load tables of the item editors (beam, column, post), typing on a cell behaves differently depending on the cell's editor. On some cells a keystroke replaces the text. On cells with a drop-down list, the key lands in the existing text. F2 and double click do not reliably put the caret at the end of the text. Pressing Down from the last load onto the empty row below can also leave the caret on a cell that takes no typing, so the next keys go astray. Every cell should take typing the same way, and Up or Down should land where a new load can be typed.

Today `edit` hands the triggering event straight to `QTableView::edit`, which passes it on to whatever editor the delegate created. A plain line edit and a combo box react to that first key in their own way, so the result depends on the editor. Afterwards I only find the `QLineEdit` (directly or inside the combo) to emit `EditorOpened` and wire up `textEdited`. Nothing decides what the first key does to the text or where the caret sits after F2 or a double click.

The fix I want is to take over the typed key myself. When the trigger is `AnyKeyPressed` and the event is a real `KeyPress`, I open the editor with a null event, so Qt does not deliver the key itself. Then I select all of the line's text and send the key to the line with `QCoreApplication::sendEvent`, so it replaces the selection. For `EditKeyPressed` or `DoubleClicked` I deselect and move the caret to the end. I do this after the connect to `textEdited`. A key replayed this way emits `textEdited` as a user edit, and the `EditorPending` check that follows still notices an editor opened by a key. The alternative is making each delegate handle its first key, but that spreads the same rule across every editor. Doing it once in the grid covers lines and combos alike.

For the vertical move, I override `moveCursor`. For Up, Down, PageUp and PageDown that change row, the target is kept if it is editable and `caretRule_` accepts it. Otherwise I walk the target row from `fixed_` and take the first visible column (not hidden, nonzero width) whose cell is both selectable and editable. If none is found I fall back to Qt's target. When there is no `caretRule_`, or the row does not change, nothing changes, so other grids behave as before. `caretRule_` can rewrite `row` and `col` through its references, but I only use its yes or no answer.

The tests should type over the first row's description and load cell with plain keys and check that the cells hold exactly what was typed. Then F2 plus one more character should append it to the end ("2.5" becomes "2.55"), and the saved file should agree. They should also check that Down from the beam's last load reaches the first free row and that typing there starts a new load rather than retyping the row above. Each item kind (beam, column, post) needs its own name and value columns in the test case.